Our benchmark and timing programs each carry their own hand-written, do-nothing implementation of the Platform interface. The library-load timing program has one, and the screen benchmark has another. Every time Platform gains or changes a virtual method, each copy has to be fixed separately, and the copies already behave differently. I want these programs to share one display-less platform. Its text drawing should cost roughly what real drawing would, so the timings stay meaningful.

The library-load timing program defines a local QuietPlatform that stubs every Platform method. Its clock's Now() always returns 0 and Sleep does nothing. Its Picture() hands back a default-constructed Image. DrawText and MeasureText both return 0, and the desktop and cursor calls report success. The comment on it says the load touches the platform only for the pointer's shape, so the stub was written as the bare minimum. The screen benchmark has its own HeadlessPlatform with a 1280 by 960 picture and a real steady clock. Its DrawText fills a 7-pixel-per-character box. These are two copies of the same idea that have drifted apart, and both have to track the Platform interface by hand.

I'm replacing both with a single HeadlessPlatform in platform/headless_platform.h and deleting the local classes. I'm building on the existing shared class rather than promoting the benchmark's copy. That way its measuring stays tied to the font spec: height is the font size. I'm also giving it the two things the benchmark relied on. The picture becomes 1280 by 960. DrawText now fills a box the size of the text's measure, so drawn text costs pixels the way letters would, instead of returning only the width.

The shared class behaves differently from QuietPlatform in a few places. It uses a steady clock instead of a fixed 0. Its OpenWithDesktop returns false where QuietPlatform returned true. Its picture now has real dimensions. The load probably touches none of this, but I still need to check that nothing in the load path reads the clock or branches on those results. A check should confirm three things: both programs still build against the one header, the load timing program still finds and loads a built library, and the benchmark's text-drawing pages still write pixels into the picture.